Several end-to-end test helpers each fork and exec a tidewell process on their own: the daemon test harness, the "tidewell-ctl start" helper, and the multi-client test driver. They each redirect output, poll waitpid until a deadline, decode the exit status, and kill leftovers in a destructor, but the details differ from copy to copy. The signal used at cleanup, how a death by signal is reported, and the timeouts all vary. I want one shared way for these tests to start a tidewell program and reap it, so that behaviour is the same everywhere and later fixes land in one place.

In this file, DaemonProcess forks and sends stdout to a path, which is /dev/null by default. It sends stderr to a file only when a path is given, then execs the program with the config as its only argument. wait_exit polls waitpid every 20 ms for up to 15000 ms. It returns the exit code, 1000 plus the signal number on death by signal, or -1000 on timeout. The destructor sends SIGKILL and reaps. The ctl helper has its own copy, which polls 600 times at 50 ms, reports every signal death as a flat 1000, and ends with SIGTERM. The multi-client driver has a third copy that adds stdin from /dev/null, a change of user, and PR_SET_PDEATHSIG. None of the copies checks whether fork or open failed beyond the basics, and the three disagree on details.

I am moving all of this into a shared support header, daemon_process.h. A launch description carries the program, its arguments, the output paths, an end signal, and options for stdin, uid/gid and "end with test". A process object has Start, WaitExit and pid(). Here I drop the local class and add a small daemon_on(config) that builds the launch for the built tidewell-daemon. Call sites become daemon.Start(daemon_on(...)), daemon.WaitExit() and daemon.pid(). Making pid an accessor stops tests from overwriting it by accident.

I need to check a few edge cases. The ctl helper's SIGTERM end signal must stay, because it stops the daemon the ctl started. In the client driver, the pdeath signal still has to be set after the change of user, and WaitExit(0) must report "still running" without blocking. I should also check that the shared WaitExit keeps a default timeout and the 1000+signal encoding that these tests compare against. The existing stop tests, which expect exit 0 after a stop request or after TERM and INT, are what pin this down.